The main form has no way to react to keys or the mouse wheel. Its keyboard shortcuts (Escape, arrows, Enter) and wheel-driven volume changes don't work. The form should see these keys and wheel turns before its controls do, so the volume window can be driven from the keyboard and the wheel wherever focus happens to be.

Today TForm exposes only OnShow, OnHide, OnCloseQuery and the creation hook. Key-down and wheel messages go straight to whichever child control has focus or is under the cursor, so the form learns of them only when a control's default handling passes an unhandled wheel message up to it. Each TWinControl runs its own WndProc. The natural place to catch input is therefore that shared WndProc: before handling WM_KEYDOWN or WM_MOUSEWHEEL, it asks the root window through virtual PreviewKey and PreviewWheel, which do nothing in the base class. TForm overrides both, which avoids subclassing every control type. In TForm I declare OnDialogKey, OnKeyDown, OnMouseWheelUp and OnMouseWheelDown, plus the overrides and an FWheelDelta accumulator.

There are a few edge cases. A dialog key must not be taken when the focused control claims it through WM_GETDLGCODE, and an edit with arrows is one such control. Wheel deltas smaller than 120 have to add up across messages before they fire an event. When a control's default handling passes an unhandled wheel message up to the form, the form must not count it a second time. Tests should pin down these cases: a claimed arrow key reaches the control, setting Key to 0 suppresses it, and two 60-unit wheel deltas give exactly one event.